The test in which a second start arrives during a figure waits only three seconds, polling with sleeps, for the hand-off to be reposted. On a slow or loaded machine this makes it fail for no real reason. It should wait as long as the hand-off takes and fail only on a genuine hang.

In ASecondStartDuringAFigureWaitsForIt I set g_drawState to 3 and dispatch the second-start command, then clear the state. The test then loops until GetTickCount passes a 3000 ms deadline. It peeks for the reposted WM_COMMAND with no window and kCommandSecondStartId, and sleeps 10 ms whenever the queue is empty. The repost comes from a timer once the figure is done, so its timing depends on the machine. A fixed wall-clock budget measured in ticks is the wrong test: a busy runner can blow through it while nothing is wrong.

I drop the deadline and block in MsgWaitForMultipleObjects on QS_ALLINPUT. The wait wakes on any message, the timer's own included, so no polling is needed. Only a full 60000 ms with nothing queued counts as a hang, and then the loop breaks. This matches the change going into the startup tests, where AnswerSentMessages drops its fixed limit and fails only after a minute with no activity. Unrelated messages still wake the loop, and peeking just moves on. The existing check after the loop that the command was reposted still decides pass or fail.